The flight activity state machine cannot be exercised without a full host object. Today it calls that host directly while it decides: for the clock, the local time, the flight keys, file deletion, status lines, the caption, map scripts and loading or saving the recovery record. As a result, its tests have to mimic every side effect through a fake host, and the rules for when a flight starts, resumes or ends are mixed up with how the program carries them out. The state machine should only decide. It should report what must happen, in order, and the program should carry that out.

At present UpdateFlightActivity and RecordFlightSample take an IFlightActivityHost. Helpers such as ClassifyFirstSample call host.TickMs(), host.LocalNow() and host.FlightMetricKey(). They delete the active-state and live files themselves, and they run kResetTransientPanels only after checking host.MapReady(). Time, keys and side effects are therefore all fetched through one interface. The header also carries a landing-finalize error prefix and a colour, so end-of-flight error display lives here too. Part of the file includes exception and error headers, probably for wrapping that finalize step.

I plan to split inputs from outputs. A small inputs struct will carry the values the machine reads for one sample: the tick, the local time, references to the track key and the metric key, and whether reporting is possible. The function will return an ordered list of events: delete flight files, reset map panels, set caption, show status, load record, and so on. I am choosing this over keeping a slimmer host interface because an interface still lets decisions and effects interleave invisibly, while a returned event list makes the order something tests can assert. The map-ready check moves out to the caller, so the machine emits ResetMapPanels whenever the aircraft is on ground at first classification, except after a restore. The end-of-flight sequence, with its error reporting, moves into its own finish module, so the finalize error constants leave this header. RecordFlightSample also leaves the public header, and where it ends up still needs a look.

There is one subtle edge case. A LoadRecord event resets the state, which clears readiness, so the sample must end there and the restored flight is judged on a later sample. Callers must apply the events in order. Whatever replaces the host in tests must carry out each event (a load resets the state, a save notes its tick) so that existing tests still pass. Tests should pin the event order, the file deletion happening only when a metric key exists, and the sample ending at a load.